When a write into an afstream's temporary file fails, for example because the disk is full, commit() still syncs the temporary file and renames it over the destination. The destination is replaced with a truncated file. commit() should refuse instead, leave the original destination intact, and throw a message that names the destination and the underlying error.

Right now Buffer::Drain just returns false on a zero-byte or failed Write, and Close returns false when either draining or closing fails. Neither records why. commit() reacts to a failed Close only by setting failbit, then goes on to SyncTemporaryFile and the rename. So a write error such as ENOSPC gets silently committed. I'll have the buffer keep the errno of the failing write or close. A zero-byte write sets no errno, so I'll call it ENOSPC. A close failure only gets recorded if the drain succeeded, so the first cause wins. Then commit() can throw "unable to write '<destination>': <text>" before syncing. I'll only throw when the buffer was open on entry. Otherwise a stream whose state is already bad from some earlier step could be misreported as a write failure.

In the test, a new stream with "write" failing with ENOSPC flushes some data and then commits. It should get "No space left on device", and the destination should still read "old". That stream uses up a temporary name, so the later fsync case now expects '/log.000004'. Before the fsync case I reset the failures map so the write failure doesn't carry over. The final check that "/log" is unchanged still guards against a destructive commit.